The column-fit check covers only the listings. The printed documents are not checked: the consumption voucher, the transfer note, the inventory sheet, the data-check listing and the chart's page. On these, long run-time captions such as the unit's name, the document number, the managements and the explanations can run past the band or over the form's code. A data-check finding broken at a fixed character count can still be too wide for its column and gets cut. These documents should meet the same guarantee as the listings: with the widest values, no printed text or picture overlaps another or leaves the band, and every figure reads back whole from the PDF.

Today the parameterised suite takes a layout name from TLISTARI, sets wide captions on it and fills one row from `widestRows`. A text field gets as many 'W's as `kTextFieldWidths` says it holds, a date field gets 28.12.2024, and anything else gets the largest amount. The overlap test then compares only `page.texts`. The other two tests require at least one figure on the page. That works for the listings, but it does not cover the documents I now want under the same guarantee.

Adding the vouchers, the inventory and the data check mostly means giving their captions the worst realistic content. That is the unit, the 32-character management, a 50-character document number with its date, and explanations made of two long names. It also means teaching `widestRows` their fields. TIP holds 18 characters like TIPUL. PROBLEMA is a finding line, which I fill to 95. NR is a text field that carries a number, so filling it with 'W's would be wrong. I keep a small map of number texts at their widest, "99999" for NR, and check it after the text widths and before the date rule.

The chart's page does not fit this setup. It is built per printing by `chartLayout` from a rendered image, not looked up in TLISTARI. I could write a separate suite for it, but then the overlap, cut and PDF read-back tests would be duplicated. Instead `LayoutCase` gets an optional function that makes the layout, and `SetUp` either calls it or sets the captions and copies the layout from `listari`. The fixture therefore holds the `Layout` by value, not a reference into `listari`. The chart's captions use the longest product and unit names and a very large months figure. The chart's page prints a picture, so the overlap test has to treat pictures like texts. I gather both into boxes with a label, and the failure message gives both x and y ranges, because two items of different heights are now compared.

Not every layout prints figures. The data check and the chart page probably have no masked field or expression. Requiring figures > 0 would fail them for no good reason. Dropping the requirement would let a listing lose its figures unnoticed. So I tie the expectation to the layout: figures appear exactly when some element is an Expression or a FieldText with a mask. The "some text is cut" expectation stays as it is, since every case here has a long name somewhere.

The new cases will fail until the layouts themselves are bounded. The voucher and transfer title lines need to become caption lines of a fixed width on a 180 mm band. The title's line has to stop at the form's code. The goods lines need the unit of measure to end before the amounts' columns begin. The data check has the same problem in another form. A line of 95 characters is not necessarily a line that fits, because 95 capitals are wider than the column. `findingRows` should break findings with a predicate that asks the layout whether a line prints whole, and the existing data-check test passes a 95-character predicate to keep its expectation.

The tests should pin down that every one of these pages, filled to its widest, keeps its texts and its picture inside the band and apart from each other. They should also check that figures appear in the PDF exactly when the layout prints them. For the data check, a separate test should show that a line of 95 capitals is rejected while a long lowercase line is accepted, and that the accepted line prints whole on the listing while the rejected one does not.